When the alarm table cannot be read at start-up, the alarm registry still builds its list from the writes that are waiting, but whoever called the read gets no sign that the table failed. Only a refresh reports the failure. The table's read failure should reach the caller in both cases, so start-up can act on it. Refresh behaviour should not change.

Today `leer` returns a bool. It returns false only when the table read fails during a refresh (`f && !inicio`), and then the list stays as it is. A start returns true even if `f` holds a failure, because the list is then built from what waits. The failure has already been logged through `anotar`, but it is lost to the caller. The bool also reverses the natural sense: true means "listed", not "failed". I'd rather return the `Fallo` itself. It is already the value at hand, it tests true when something went wrong, and it carries the detail. The alternative is adding a second out-parameter or a flag next to the bool, which would leave two values describing one event.

So `leer` returns `f` both on the early refresh exit and at the end. `refrescar` flips its test to `if (leer(false))`, so a failed refresh still returns no new alarms. The header comment and declaration change with it. The start-up caller of `leer(true)` still needs a look, to see what it should do with the returned failure. Tests should pin three cases. A failed refresh keeps the list and yields nothing new. A failed start lists what waits and returns the failure. A clean read returns an empty `Fallo`.